The parameter lists of the shared test helpers `registrationBody` and `eventsUrl` are wrapped with continuation lines that don't line up with their opening parenthesis. I want them formatted like the rest of the tree, with no change to what they do, so formatter checks stay clean.

Both helpers are inline functions whose wrapped parameters are indented short of the opening parenthesis. In `registrationBody`, the `salt` and `idPub` defaults also share a single long line. The rest of the tree is being reflowed to the formatter's column limit in the same pass, and the connection-cap work adds a test that calls `eventsUrl` to open strangers' sockets. So this file would be the odd one out if I left it alone. The fix is purely whitespace. I align the continuations under the first parameter and give `salt` and `idPub` a line each so neither runs past the limit.

Nothing about behaviour changes. The defaults stay `randomBase64(16)`, `randomBase64(32)` and `QStringLiteral("Desk")`, and they are still evaluated on each call that omits them. The bodies are untouched. No new test is needed. The check is that everything still compiles and the existing tests that build registration bodies and event URLs pass exactly as before, and that running the formatter over the file afterwards leaves it unchanged.